The export dialog limits the picture to 2000 pixels on each side, which is far too small for posters and large prints. Users want to export much larger pictures, up to 32000 pixels on a side. Pictures that big cannot be held in memory as one bitmap, so an export to a file should still work and show progress. Esc should still cancel it, and a cancelled or refused export should leave no file behind. The clipboard, mirrored pictures and the animated GIF can keep their current behaviour, and the host's palette must still be used.

Today Produce always goes through Calculate. Calculate opens a QProgressDialog, checks the size with CheckPictureSize and renders the whole picture into a Bitmap with RenderExportPicture. Produce then either copies that bitmap to the clipboard or passes it to WriteFile. The spin boxes are capped by kMaxSize at 2000. Raising the cap alone is not enough, because a 32000 by 32000 picture held whole is gigabytes. The cap has to go up to 32000, and large pictures need a path that never builds the whole Bitmap.

There is already a RenderToFile facility in core/plot. It offers RendersInBands and CheckBandedPictureSize for a format, BandRows for a width, and RenderDocumentToFile, which writes a PictureFile band by band and reports row progress. I plan to add an InBands predicate. Produce takes the banded route when the export is not to the clipboard and InBands holds. Mirrors need the whole picture to reflect it, and the animated GIF cycles a full frame, so InBands excludes both and otherwise defers to RendersInBands with the requested width, height and file format. Small exports therefore keep the current whole-bitmap path, which is probably cheaper and keeps existing tests valid.

Both paths need the same progress box with cancel handling. I will pull the dialog setup, the try block and the catch of CalculationCancelled out of Calculate into a WithProgress helper that takes a work function receiving a RowProgress. Calculate becomes a thin wrapper that runs CheckPictureSize and RenderExportPicture inside it. RenderInBands runs CheckBandedPictureSize and RenderDocumentToFile inside it. Larger heights raise done * 100, though even at 32000 rows it stays far within the int range. I will do that multiplication in std::int64_t before dividing.

RenderInBands builds the PictureFile from the exported file name and the JPEG options. It also takes ExportDocumentText for the requested size and mirrors, plus the host's palette, so the output matches the whole path. The JpegOptions construction lives in WriteFile today; I will move it into an Options() helper so both paths share it. ImageWriteError raised by the banded writer is caught in RenderInBands and shown with AppMessageBox, as WriteFile presumably does. Refusals from the size check are probably already handled inside WithProgress's existing catch clauses, but I need to confirm that they arrive there rather than escaping. The status reads "Guardando archivo" once the size check has passed, then "Listo" on success or "No se guardó la imagen" otherwise. The header contract promises that a cancel or refusal leaves no file. I should verify that RenderDocumentToFile removes its partial output when a throw from the progress callback unwinds through it.

I also need to check the ranges of the width and height spin boxes and the aspect linkage that derives one from the other. kMaxSize feeds them, and 32000 must not overflow any arithmetic in that coupling. The header needs <functional> for the std::function parameter. The source file also needs <cstdint> and the RenderToFile include.

The test should drive the dialog with a BMP export large enough to go banded. It should first confirm that setting 40000 clamps to 32000, then type a width of 6600 and accept. The test then reads back the BMP and checks its size, using the height the linked spin box produces. It also checks that the palette has 256 entries and that a sample entry matches the host's palette, which shows the palette reached the banded writer. Finally it checks that the statuses are exactly "Guardando archivo" then "Listo". The existing Esc-cancel test continues to cover WithProgress's cancel path.